Several places that read a host file on a user's behalf can be stalled or misled by what sits at that path. Examples are resource files, pack payloads, library version blocks, file copies and archives. A FIFO or device under the expected name can block start-up or an install. The places that already guard against this each do it slightly differently, and some leave the descriptor in non-blocking mode afterwards. Every such read should refuse anything that is not a regular file without waiting. Reads of real files should then behave normally, with consistent "not a regular file" versus "cannot open" messages.

In this file, `ResourceFile::Open` and the `openPayload` lambda in `PackResources` each open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` and reject anything not `S_ISREG`. That keeps a FIFO from hanging the open. But `O_NONBLOCK` stays set on the descriptor that is kept and read later, there is no `O_NOCTTY`, and an `EINTR` from `open` is treated as a failure. Other sites, such as the version-block reader, the buffered copy and archive unpacking, open without `O_NONBLOCK` at all and can block on a FIFO. Patching each site by hand would leave six slightly different copies. So I'm putting one helper in the descriptor helpers, `OpenRegularFile`. It opens non-blocking and no-ctty, retries on `EINTR`, checks `S_ISREG`, clears `O_NONBLOCK` again, and on rejection closes the descriptor and sets errno to `EISDIR` for a directory or `EINVAL` otherwise.

Here the callers lose their own `S_ISREG` checks and read errno instead. `EISDIR` or `EINVAL` gives the existing "is not a regular file" wording, and anything else keeps "cannot open … : <errno text>". An `fstat` failure inside the helper also comes back as `EINVAL`. It therefore still reads "not a regular file", as it did before. `PackResources` still needs the size, so it keeps an `fstat`. A failure there now becomes its own "cannot read" error rather than being folded into the regular-file check. `ResourceFile` no longer needs its own `struct stat` in `Open`.

The risk is any reader that relied on the descriptor being non-blocking; for regular files that makes no difference. Tests should pin down three things: a FIFO at the path, with or without a reader, is neither waited on nor removed; a directory gives the "not a regular file" message; and a missing file gives "cannot open".